The tile palette in the level editor shows each placeable tile as a 32-pixel icon. That makes the list taller than it needs to be and takes space from the map and the other panels. The palette should use smaller, more compact icons while staying readable.

Right now the Palette constructor calls setIconSize(QSize(32, 32)). It builds each item's icon from the tile picture scaled to 32×32. The start tile is shown as the figure. The item carries the tile code under TileRole and a hint as its tooltip. To shrink the entries I reduce both numbers to 24. They must stay in step. If only setIconSize changes, Qt shrinks the 32-pixel pixmap again for display. If only the scaled() call changes, the items keep reserving 32-pixel slots around a smaller image. Using one size for both keeps the rows tight and avoids a second resample.

Since setUniformItemSizes is on, every row shrinks the same way. The item text, the data, the tooltips and the start-as-figure substitution are untouched. Probably the surrounding editor work, such as the new map overlays, wants more room for the map. Nothing else in this file depends on the size. A test could check that iconSize() reports 24×24 and that an item's icon offers a 24×24 pixmap.